The photo-file naming code still carries a parser that turns names like "ORVT0007.PNG" back into a slot number, and probably nothing relies on it any more. It should go, leaving only the name builder, whose four-digit format must stay tested.

Today PhotoFileName builds "ORVT" plus the slot, taken modulo 10000 and printed as four zero-padded digits, plus ".PNG". Beside it, SlotOfFileName accepts only a name of exactly prefix plus four digits plus suffix, matching case exactly, and returns the digits as a uint16_t. kNameDigits exists only for that parser, because the builder gets its width from the "%04u" format. I need to grep the project for SlotOfFileName to confirm nothing calls it before I remove it. If it is dead, keeping it still costs a header declaration and a test of ten malformed spellings, all defending a rule no caller depends on.

Removing the parser also means removing kNameDigits and the declaration in the header, and cutting the header comment down to the slot-7 example. I should check whether the optional and string_view includes are still needed afterwards. The test loses its parse-back checks, so it should be renamed and should keep "ORVT0000.PNG" and "ORVT0339.PNG". It should also gain PhotoFileName(7) == "ORVT0007.PNG", which keeps the single-digit padding covered now that the parse-back of "ORVT0007.PNG" no longer checks it.